The test sources do not follow one consistent layout, and this command-line test file is one of them. Includes are ordered differently from file to file: some put the file's own header first, others put Qt headers first. Long data-table rows are wrapped by hand in whatever way each author chose. We want the file laid out the same way as the rest of the project's sources, with no change to what the tests check, so that later edits produce small, readable diffs.

Right now the command-line test includes QTest before the project's own header, tiltor/ui/command_line.h. Several QTest::newRow entries are hand-wrapped in the middle of the streamed values. The cuts fall after the "true" column, with the mode and override continued on an indented line. Other files are drifting the same way, for example sorted header blocks and hand-aligned trailing comments. The project is settling on a formatter-driven layout, and this file needs to match it. The cause is simply that there is no agreed style, not any bug.

I'll put the project header first, then a blank line, then QTest. That matches how the other sources group their own header ahead of the system and Qt headers. For the long rows I'll use the formatter's style and not a hand-chosen wrap. Where the row name plus values overflow, the whole stream moves to the next line, indented under newRow. The "m without digit" row fits all but its final value, so only that trailing 0 wraps. I won't try to make it look nicer by hand, because any manual tweak would be undone the next time the formatter runs.

The main edge case is meaning. Every row must keep exactly the same name, QStringList, pendingLoad flag, CommandLineMode and override value, in the same order. For example, A8 still expects Automatic with 0, and M3 still expects Manual with 3. The existing tests are the check: they should pass unchanged, with the same row names in the output. No new test is needed.